On narrow windows, the entry page shows only a plain "Back" button above the main panel, and the main panel has no idea that it is being shown in the narrow layout. The list is told when the layout goes narrow, but the panel is not, so it keeps behaving as if it sat in the wide three-pane view. I want the narrow entry page to get a proper top bar tied to the open entry. I also want the main panel kept in sync with the narrow/wide state the same way the entry list is, so it can adapt when the window width crosses the breakpoint.

In `RootFrame::placeEntryPanes`, I work out `narrow` by checking whether the stack's current widget is `m_narrow`. I pass that flag to `list->setNarrow(narrow)`, then hand the list and panel either to `m_narrow->showEntries` or to the wide layout. The panel never hears about the mode. Meanwhile, `NarrowLayout::showEntries` builds its own hard-coded back button with an accent chevron and inline stylesheet, and wires it straight to `backRequested`. That header knows nothing about the entry it sits above.

The fix has two sides. `NarrowLayout::showEntries` should take a `MainPanel*` instead of a generic `QWidget*`, and it should build a dedicated bar bound to that panel in place of the ad hoc button. On my side, I need to call `panel->setNarrow(narrow)` right after the list call. Then both panes learn the mode from the same place, at the same moment, every time the panes are placed. I could let the narrow layout set the flag itself when it receives the panel, but then nothing would ever reset it to false when the wide layout takes the panes back. Doing it symmetrically in `placeEntryPanes` covers both directions.

Since `showEntries` now wants a `MainPanel*`, whatever type `panel` has here must convert to it. I probably need a cast or a typed accessor, and that needs checking. `MainPanel` needs a `setNarrow` too. The early return before the flag is computed means nothing is set when the panes are missing, which is fine. I'm also letting the formatter reflow the constructor initializer list, the placeholder connect, and the `openSettings`/`closeSettings` conditions. None of those reflows change behavior.

A test should switch the frame from wide to narrow and back, with an entry route active. It should assert that the panel's narrow flag follows each switch and matches the list's flag. In narrow mode, it should check that the entry page shows the new bar instead of a bare "Back" button, and that going back still returns to the list.